When the TALMIR-880 cannot be reached, every cause comes out as the same "missing" fault. A port held by another program, a port that does not exist and a device unplugged mid-exchange all look alike to the user. Every command also retries opening the port at once, and finding a port by number scans the system's serial devices, which is too costly to repeat on each command while the device is away. Nothing records when the device drops out or comes back. A sweep pass also counts as over at its last report, even though a report that line noise pushed early can still be followed by the device's own.

Today the session has one way to say the device cannot be reached: `DeviceFault::missing`. The private `open_port()` calls `set_PortOpen(true)` whenever the port is closed, catches any `std::exception`, and returns a bool. `put()` turns that bool, and the bool from `link_.write`, into plain false, and `send`/`start_pass` turn false into `missing`. The cause is lost at the first `catch`, and nothing stops the next command from trying the open again straight away.

Keeping the cause needs separate faults: `port_busy`, `no_such_port`, `device_gone` and `port_failed` replace `missing`. I map `PortError::Cause` onto them, with `busy`, `missing` and `gone` taking their own values and `other` falling to `port_failed`. I catch `PortError` before the general `std::exception`, which stays as `port_failed`. A write failure inside `put` becomes `device_gone`, since the port was open and stopped working. `put` returns a `DeviceFault` instead of a bool. Callers that only need to know "can the device be reached at all" should not list four values, so I add an `unreachable()` helper that is true for anything other than none, no_acknowledge and stalled.

The open needs pacing. The session has no clock of its own, and the owner already runs the watchdog and stall countdowns for it, so a further countdown, `reopen`, fits better than a stored timestamp. A public `reach()` replaces `open_port()`. If the port is open it returns none. If `reopen` is running it returns the remembered `open_fault_` without touching the port. Otherwise it tries the open and, on failure, starts `reopen` for `kReopenInterval` (1000 ms). `reopen_ran_out()` can be empty, because `reach()` only checks `running()`.

With four countdowns, the constructor takes a `Countdowns` struct of references instead of a growing list of arguments. `Instrument`, `Generator` and whatever owns them pass it along. The owner must now run `quiet` and `reopen` and call the matching `*_ran_out()`. The fourth countdown, `quiet`, keeps a pass from ending at its last report. The line must first stay silent for `pass_quiet_time(baud)`: five characters of ten bits, rounded up, and never below 20 ms, because USB adapters deliver characters in batches 16 ms apart. A baud of zero or less gives the 20 ms floor. I add `quiet_ran_out()` for it. How the receive path starts the countdown and how `end_pass` waits for it still needs working out in the source file.

For a log, `reachability_changed` fires once per change: with the fault when the device becomes unreachable, with none when it comes back. `note_reachable` keeps `reachable_known_` so the very first try always reports, whichever way it goes. I also reword the `port_lost` comment to "the device went away". Code elsewhere that switches on `DeviceFault::missing`, probably the mapping to SCPI error numbers in `Generator`, has to learn the new values.

Tests should pin down the following. A `PortError` with each cause yields the matching fault. A second `send` while `reopen` runs returns the same fault without another `set_PortOpen` call, and once the countdown stops the port is tried again. `reachability_changed` fires on the first try, again on each flip, and not on repeats. A failed write gives `device_gone`. `pass_quiet_time` rounds up at low baud rates and floors at 20 ms at high ones and at zero.